The play-screen state class carries far too much. Grid lookups such as finding a cell's item pile, rebuilding a cell's view and reading the clock all sit directly on it, which makes it hard to follow and hard to test. The grid world, the cell views and the clock/weather should each be reachable as their own part of the play state, and callers, including test helpers, should reach them through those parts.

Today SStateGame declares GetCell, FindItemListAt, GetZoneMap, BuildCellView, GetClock and more on itself, and it also inherits SViewWorld. I am moving the grid queries onto a grid-world member, exposed through GridWorld(), and cell-view building onto a cell-views member, exposed through CellViews(). Clock reads go through ClockWeather().Minutes(). Inside the class, OpenFloorPile, penInView and NotifyContainerClosed now call m_gridWorld and m_cellViews directly, and fillPileDisplay becomes FillPileDisplay on the cell views. I considered leaving thin forwarding methods on the state, but that would keep the wide surface I want gone, so callers change instead.

In these test helpers, WalkToThePileWith looks up each grid cell's pile through GridWorld().FindItemListAt. PersonDrawnAhead rebuilds the cell view with CellViews().BuildCellView, both after taking the creature out and after putting it back. GetCell is still called on the play state in these helpers, so I still need to check whether that call stays there or should move as well. Behaviour must not change: a null cell still gives a null pile, and the drawn-difference check should see exactly the same redraws. The existing tests, unchanged apart from the new accessors, are what should confirm that.